The malformed-input test suite for the morvelan2d program leaves two input failures untested. One is a missing initial-state file `tmorvelan2d.ist`. The other is a parameter file that declares three edges but holds a truncated record. Both should exit with status 1 and a clear error message, and tests should lock that in.

The parameterised suite builds cases from a name, a target file, the file contents, an expected exit code and an expected message prefix. It already covers a wrong parameter count in par.dat and a badly formatted ini.dat. It has nothing for a file that cannot be opened, and nothing for a par.dat whose header and edge count are fine but whose second data line stops after three values. Only the first record has the full thirteen fields. No record exists for edge 3.

I want two more entries. The first gives the initial-state file empty contents and expects exit 1 with "Cannot open [tmorvelan2d.ist].\n". I need to check that the fixture treats empty contents as "don't create the file". The second supplies the truncated par.dat and expects exit 1 with output starting "File: par.dat\n". I assert only that prefix, so line numbers and field details can change without breaking the test. I still need to confirm that the reader reports short records this way and does not read garbage or crash.